Reading a catalog table that holds repeated record ids currently keeps the last copy of each id and quietly drops the rest as leftovers of an interrupted save. It does this whatever the pattern of the repeats. An id held three times, or copies that interleave, cannot come from our own interrupted write. Today that damage is silently repaired instead of reported. Only the trace our own write can leave should be treated as leftovers. Any other repetition should surface as damage.

Today InterruptedRewriteLeftovers marks every record whose id occurs again in a later record, plus every record with a negative id. The reader keeps the last record of each id and counts the dropped ones as leftovers, not damage. The rule asks nothing about how the repeats are arranged. So any duplicated id in a file, whatever its cause, gets absorbed and never reaches the checks. I want to narrow this to the shape an interrupted rewrite actually produces. No id appears more than twice, and every second copy lies behind every first copy. That means the table splits into a front part and a back part, each free of repeated ids. I also need that shape to survive a second interruption, this time of the save that drops the leftovers. It does, because that save rewrites only the front part.

An alternative is to keep the old rule and merely cap repeats at two. That would still accept interleaved copies, which our write cannot produce, so I check for the front/back split instead. Negative ids stay leftovers regardless of shape, since a torn id write explains them on its own. When the shape does not fit, the repeated-id part returns empty and the checks report the duplicates. The header comment and the function comment need rewording to match.

The document gets a way to list the tables Load repaired, so callers can see them. Tests should pin down these cases:
- a clean front/back split is repaired;
- a split that survived a second interrupted save is still repaired;
- an id repeated three times yields no repeated-id leftovers;
- interleaved copies yield none;
- negative ids are still dropped in every case;
- records shorter than an id still give an empty result.